When articles are streaming with BODY requests sent ahead on a connection and I start a header search or ask for the group list, the worker takes that search and keeps it queued behind the requests already in flight. If I pause the download at that point, the search is effectively lost. It never reaches the server during the pause, and nothing brings it back afterwards, so the search or group list never completes. A paused download must not swallow a search. The search should wait out the pause and then run once, with its results arriving as normal.

As I understand the worker, when requests are pipelined it tops up its queue of outstanding BODY requests. In that same step it can take a waiting search task: an XOVER range from the hits, or an XPAT or GetGroups request. It holds that task until the BODY replies ahead of it have been read. A pause makes the worker stop after draining what is in flight. The held search task is then dropped with the connection's state. An XPAT or GetGroups request has already been removed from the request queue, so nobody runs it again. An XOVER task still counts as handed out, so the overview count never settles.

The fix I want is for the worker, when it abandons a task it never sent, to return the task to the place it came from. SearchLists gets a giveBack that reverses each kind of take. An XOVER task's numbers go back to the front of the hits through putBack, and overviewDone stops it counting as pending. An XPAT or GetGroups task is rebuilt into a SearchRequest from its word and args and pushed to the front of the requests, so it keeps its place ahead of anything asked for later. An empty task does nothing. I could instead drop the held task and have the user retry, or send it during the pause. Neither fits: pause means no traffic, and silently losing the search is the bug itself. Exactly where the worker calls giveBack on pause still needs a look in the worker code, and probably also where a connection dies.

There are ordering edge cases. Several tasks given back in sequence end up in the reverse of the order they were given back, so front insertion has to be applied with that in mind. The unit test on SearchLists pins it down: an overview range, a GetGroups and an XPAT given back come out as the ranges first, then XPAT, then both GetGroups. overviewsPending must return to zero.

For the end-to-end test I need the hostile script server to answer BODY slowly enough that requests really sit ahead of the search. I'll add a BODY reply that sleeps bodyDelayMs and returns a short body naming the id asked for. I'll also record LIST lines the way XPAT commands are already recorded, under the same mutex, so I can assert that neither reached the server. The NZB is one file of 60 small segments in alt.test, served over a single connection. After three "Article finished" lines the pipeline is clearly running.

The test is parameterised over XPAT and GetGroups. It starts the search, waits 300 ms so several top-ups happen and the task is held, then pauses. After 3 seconds the in-flight replies have been read and the pause holds. At that point the server must have seen no XPAT and no LIST, and requestCount must be 1. That proves the task came back to the requests rather than vanishing or duplicating. After unpausing, the XPAT case must finish with one "post" row, and the group case must fill the group list exactly once. Timings are generous: a 20-second wait for the pipeline to get going and a 20-second wait for the result after the pause ends.

Related, in other places, is the same kind of take-back for download segments when a server group dies. There, pause should leave no ActiveSegments. That sits beside this test rather than inside it.